The dialogs are inconsistent in how they build their OK/Cancel buttons and how they handle Enter. Some use a standard button box, whose platform-dependent button order and default-button behaviour differ from the hand-built "OK … Відмінити" rows elsewhere. Others copy the same Enter-key event filter by hand. The name input box, the open-options box, the parameters box and the record page should all show the same OK-left, Cancel-right row. Pressing Enter in a text field should trigger OK the same way everywhere, without each dialog carrying its own copy of that logic.

Today TInPutBox builds a QDialogButtonBox with "OK" and "Відмінити" buttons. It turns off autoDefault on each button and installs itself as an event filter on nameEdit_, so that Return or Enter calls OKButtonClick and stops there. RecordPageBox has nearly the same filter for every QLineEdit it creates. It also lays out OK, a stretch and Cancel by hand, as TParametersBox does. TOpenOptionsBox uses a QDialogButtonBox wired to accepted and rejected. The result is two different button layouts and two copies of the Enter logic.

I'll put both pieces into shared widget helpers in widgets/dialog_parts.h. OkCancelRow builds the horizontal row with OK, a stretch and Cancel, and hands back both buttons so each dialog can connect them itself. EnterActsAsOk attaches the Enter-as-OK behaviour to a line edit with a callback. A common base dialog class is the obvious alternative, but these dialogs differ too much in what OK does. Small composable helpers fit better than inheritance. Because the helper owns the filtering, the eventFilter overrides and their header declarations go away, along with the QKeyEvent and QDialogButtonBox includes. The layouts now add a layout instead of a widget.

The edge cases are these. The Enter key must still be consumed and must not fall through to a default button, or OK would fire twice. The buttons must keep the object names OKButton and CancelButton, which tests probably look up. I expect the helper to handle autoDefault on OK and Cancel, so RecordPageBox only needs to clear it on open_ and preview_. Tests should check that Enter in the edit runs OK exactly once, that Cancel rejects, and that both buttons are found by object name in each dialog.